The region maximum of the smoothed code plane scans every 5×5 window in the rectangle. This is wasted work on typical scenes: a near-flat room where only a few warm faces can hold the largest mean. It should be faster there, and still give exactly the whole-plane filter's result, edges included.

Today `RegionSmoother::maximum` seeds column sums for the whole rectangle and slides them down row by row (`startWindow`, `advanceColumnSums`), so every window centre is visited. I plan to first narrow the rectangle to the centres that could win. I take the warmest code near the rectangle and sum the window nearest it (clamped into the rectangle) as a known candidate. Any window summing to more must hold a code of at least that sum over 25, plus one. Such a window is therefore centred within two pixels of such a code. Because of the BORDER_REFLECT_101 mirroring, a mirrored source is never farther than the pixel it mirrors. So scanning codes within two pixels of the rectangle, clipped to the plane, is enough. If the threshold exceeds the warmest code, only the known window remains. The rest of `maximum` then probably runs over the narrowed rectangle and still needs checking.

The existing tests use uniform random codes. Those put a qualifying code almost everywhere, so they never really prune. I add a "warm spots" case: a 1220–1223 background with up to six patches, each 1–6 pixels on a side and raised by 100–179. Corners can start at −2, so patches get clipped at the plane edges. The test pins that the result still matches the whole-plane filter when the narrowed area is small or touches the border.